The sector display and other code rely on a table of every player's sector that is taken once when the call starts. Ships that move, cloak or die during the call therefore show in the wrong place. Ship positions should always reflect the current player data.

Today ShowOneSector walks g.PlayerSector, which is filled once at the start of the call. The loop is bounded by that vector's size, and it takes a reference to each entry. When sensors catch a cloaked ship, it writes the absolute value back into the table. Because the table is a snapshot, other players' moves and cloak changes never show up. The uncloak also lives only in that stale table. I am moving to a lookup per record, PlayerSectorOf, which decodes the live record. It returns 0 for free or dead ships, and it returns the sector negated while the ship is cloaked and not yet seen by this player.

A detection still has to last for the rest of the call. So when sensors reveal a ship, I call MarkDetected(g, r), which sets the per-call Detected flag. I also make p a local copy, so the sector shown this time uses the absolute value. The loop is now bounded by LastPlayerRecord alone. AntiCloak, ChooseTarget and the flight code's ShipIn and Ships switch to the same lookup. The VisibleForStrike helper and the sector-loading hook go away. The test harness clears Detected in PlayAs. Tests should check two things. First, a ship that moves or cloaks after the call starts appears where the current record puts it. Second, once a cloaked ship is detected, it stays visible on later displays, even though its record still has Cloak below zero.